A rip can only produce one output format. Anyone who wants both FLAC and MP3 of a disc has to rip it twice, and the second rip reads the whole disc again. The rip should instead encode several formats from the one extracted WAV per track. When more than one format is written, each format's files should go below a folder named after the format, with the file-name pattern applied below that. A failure should say which format it belongs to. The WAV should be kept whenever any format's file could not be made.

Today `RipBatch` holds a single optional `encoder_`, built in `Start` from `job_.format`. If that build throws, every track is failed and the rip ends. After each extraction, `Encode` runs that one encoder. `Finished` then records the target, removes the WAV unless `IsKeepWav` is set, and adds an ID3v1 tag when the format is MP3. `TrackFileName` holds a full folder that already includes the output folder, so every path is bound to one format. Nothing here can encode a second file from the same WAV. The job now carries `alsoWrite`, so the batch has to act on it.

I want to keep the strict one-after-another flow rather than run encoders in parallel or re-extract per format. The view has one progress bar and the sink callbacks post the same progress and done messages, so chaining formats through the same `Finished` path reuses everything. The batch will hold a vector of per-format encoders with the main format first, followed by the extra formats. An `encoding_` cursor walks that vector per track. `Finished` hands the current format to a new `FormatFinished` and then either encodes the next format or moves on through `TrackFinished`. I reserve the vector before filling it, because a chain's components probably must not move once their callbacks are set.

Encoder construction now fails per format. The error is stored and reported on every track when that format's turn comes, and the others carry on. Only when the main format is not WAV and no chain at all could be built does the rip fail up front, with the main format's reason. When the extraction itself fails, I set `encoding_` past the end so that `Finished` runs `FormatFinished(false)` for each format. That keeps the rule that an older MP3 already at the target still gets its tag.

Paths have to become format-dependent. `TrackFileName` keeps only the pattern's subfolder and the stem. `FolderOf(index, format)` builds the output folder, then the format's name when `alsoWrite` is non-empty, then the subfolder. The WAV lives in the main format's folder, where the worker already creates directories. Other formats' folders are not made by the worker, so `Encode` creates the target's parent itself. `ExtensionBytes` must take the longest extension across all formats, so that a pattern truncated for one format still fits the others. The report's folder and each track's file follow the main format only.

Deleting the WAV is the riskiest part. I track `everyFormatWritten_`, which is cleared by a failed extraction or by any format that does not finish cleanly, including a sink's `LastError`. The WAV is removed only after the last format, only if all succeeded, and never when the main format is WAV. With a single format, failure messages stay as they were. With several, the new `Fail` overload prefixes the format's name.

Tests should check these behaviours:
- With `alsoWrite` set, FLAC and MP3 files land under their format folders, and the pattern's subfolders sit below each.
- One format whose encoder cannot be built fails every track with its name prefixed, while the other format's files are still written and the WAV is kept.
- A sink error in the second format keeps the WAV.
- When all formats succeed and `IsKeepWav` is off, the WAV is removed.
- When no encoder can be built, nothing is extracted.
- A single-format rip still writes directly into the output folder with unprefixed messages.
- The report's file paths are relative to the main format's folder.